The explanatory text for the loss-of-adhesion and loss-of-opposition rules always says it is the second character that should share (or differ in) tone with the other line, whatever character was actually flagged. When the offending cell is the fourth or sixth character, the message points the reader at the wrong position. The text should name the actual place, counted within the flagged cell's own sentence, so readers can find the fault.

At the moment CellRuleText returns a fixed Big5 literal for crLossOfAdhesion and crLossOfOpposition, with "第二字" hard-coded into the explanation. The rule checker probably flags other even positions too, so the text is wrong whenever the flagged cell is not the second character. The fix is to compute the cell's place and insert it. Counting directly from the cell index is not right, because a line's cells include filler cells and may hold more than one sentence separated by punctuation. So I walk backwards from the cell within poem.lines[line].cells. I skip cells where IsFiller() is true, stop at the first cell whose SymbolMask includes sfPunct, and count everything else, the flagged cell included.

The result is rendered as a Chinese numeral from a table running 一 through 九, passed through Big5Literal like the surrounding text. If the place ever falls outside 1..9, I fall back to std::to_string so nothing indexes out of range. A place of 0 could happen if the flagged cell were itself punctuation, which probably never occurs for these rules. The message is then built from three pieces around the numeral. Tests should pin down several cases: the second, fourth and sixth characters of a seven-character line; a cell in the second sentence of a line that contains punctuation, counting restarts after the mark; and a line with filler cells before the target, which must not change the number.